Data files that users hand to the register (group names, payment types and the like) are not always in the register's code page, 852. Today a file saved as UTF-8, Windows-1250 or similar can reach the register with the wrong Polish letters. Such files should be read as their real letters in 852. Where a file's letters would still come out wrong, the send should say which encoding the file is in and send nothing. Files already in 852 must pass through byte for byte.

The window test for a transfer refused by a busy worker writes GRUPA.TXT with "$1\tNABIAŁ" typed as a plain source literal. That literal is really UTF-8, not 852. It only passes now because nothing looks at the encoding of a data file. Once reading a data file detects the encoding, those bytes look like a UTF-8 file. They would then reach the register as different bytes, and the later check of zorpisim::StoredLines("grupa") against the literal stops meaning what it should. So the fixture has to be honest about what a real data file holds: NABIAŁ in 852, written as "NABIA\x9D". The test's point stays the same: a refused row sends nothing and the other row still reaches the register.

The same fix is needed wherever test tables spell Polish letters in UTF-8. The save, read and helper test tables need it for both NABIAŁ and GOTÓWKA, written as "GOT\xE0WKA". The reader itself also needs tests. They should cover UTF-8 with and without a BOM, Windows-1250, ISO-8859-2 and UTF-16 all yielding the same 852 text. They should show that real 852 files are never misread as one of those. And they should check that a send of a Windows-1250 file is refused with a message naming the encoding, leaving the file unchanged.